CSV exports take cell text exactly as it is written. A player name or word that starts with "=", "+", "-" or "@" can then run as a formula when a teacher opens the file in a spreadsheet. Such text cells should show as plain text. Real numbers such as "-5" or "-0.5" must stay numbers.

Today CsvLine joins the cells with commas and ends the line with CR LF. It quotes a cell only when the cell holds a comma, a double quote or a line break, and it doubles the quotes inside. Every other cell goes out unchanged. A cell beginning with "=", "+", "-" or "@" is therefore handed to the spreadsheet as it stands. A leading tab or carriage return is a problem too, because some spreadsheets drop it and then read what follows. The fix is to put a leading apostrophe in front of such a text cell. Spreadsheets show that as text. The existing quoting still applies afterwards, so a cell that both starts with "=" and holds a comma gets the apostrophe and is then wrapped in quotes.

The tricky part is numbers. The exports hold percentages and counts, and a negative value starts with "-". So I only add the apostrophe when the whole cell does not parse as a number. Tests should check that "=SUM(A1)", "+x", "@a", "-abc", and cells that start with a tab or a carriage return all get the apostrophe. They should also check that "-5" and "-0.5" come out unchanged. The header comment has to describe the new rule.